The client pool hands a parked connection to a worker as soon as its socket turns readable, even if only a few bytes of the next request have arrived. A client that trickles its request head then ties up a worker for as long as it likes. And when no worker is free at that moment, the connection is dropped outright. The pool should hold a connection until its request head is complete, still enforcing a deadline on a head that is slow to finish. When every worker is busy, requests should wait in line and be served in the order they came, not be closed.

Today the poller treats any readability on a parked socket as the start of a request. It calls HandOff, which passes the connection to handoff_. If that fails, HandOff counts a threading error and calls Drop. Deadline is static and depends only on the connection: for a client that has sent requests it uses the keep-alive time-out, otherwise the request time-out. Nothing limits how long the head itself takes once bytes begin to flow, because that time is spent inside a worker. So one stray byte is enough to claim a worker, and a burst of load closes connections that were only asking to be served.

I'll have the poller peek at a readable socket and sort what it sees into head, partial, nothing or gone. A head counts as whole when, after any leading empty lines, the peeked bytes contain an empty line. A bare newline ending is accepted as well as CRLF. When the first partial head is seen, head_ms gets stamped. From then on Deadline measures from head_ms plus a head time-out that is refreshed each cycle, so Deadline becomes a const member rather than static. A head that misses its deadline gets a best-effort time-out answer, after draining what the client sent so the close does not reset the connection. Peeking is bounded, so a huge head still goes to a worker as it is. A client that half-closes with a partial head also goes to a worker, which decides what to do with it.

Dispatch replaces HandOff. Anything already queued is tried first, and a connection no worker takes joins a deque with the time it joined. WaitMs must wake on a short retry interval while the queue is non-empty, even when nothing is parked, so queued requests get retried. Waiting() reports the queue length, and the destructor must close anything still queued. The header reader the workers use also needs a look. It should report incomplete when a partial line is still buffered, and it should read without blocking on a peer that trickles.

Tests need to cover several cases. A partial head, including leading empty lines, must stay in the pool with no handoff or close. Once it finishes, with either CRLF or LF line endings, it is handed to a worker, and the same happens on a write shutdown. With handoff failing, two complete requests must wait with Waiting() reaching two and none closed. When a worker frees up, they must be handed over in arrival order. The existing next-request test has to send a complete head now.